When a command cannot read a number, the message names the form control ("Edit3 緯度", "Edit19 図面の尺度") and repeats the text whole and raw. Users never see those control names, and a long or odd value gets copied into the dialog as-is. The settings-file refusals already name a setting as "緯度 (度) (Common.ido1)" and show the value shortened, with control characters as "?". Both kinds of message should name settings the same way and quote values the same way. Bytes that are not valid UTF-8 should also show as "?", so a message never carries broken text.

The settings-file refusals go through KindRefusal. It appends the value via a local helper, Shown. Shown caps the quoted text at kShownValueMax (40) bytes, cuts only where the next byte is not a continuation byte, and turns bytes below 0x20 and 0x7F into "?". Every other byte passes through untouched. So a stray lead byte or a lone continuation byte still lands in the message as broken UTF-8. ConvertError builds its own message from the raw text plus whatever field string the caller passed. Today those field strings are control names.

I want one quoting rule for both messages. QuotedValue in the number module now decodes whole UTF-8 sequences and turns anything malformed into "?". So I drop Shown and kShownValueMax here and have KindRefusal call QuotedValue. Plain values keep the same shape, a single-quoted string with "…" when it is cut. What changes is how invalid bytes are shown.

For naming, commands that read a form field directly can ask for the user-facing name by section and key. I am adding a SettingName(section, key) overload for that. It asserts the key is in the table, because a missing key there is a programming mistake, not user input. Some conversions happen deeper, probably in BuildRatioTable and SunModel::SetTaiyouParams, where the settings table is not known. For those, the controller catches the ConvertError and passes it to NamedSetting. If the field looks like "Section.key" and that key is in the table, NamedSetting returns a new error with the readable name and the same text. Otherwise it returns the error unchanged: no dot, an empty part before the dot, or an unknown key. I still need to check that those deeper readers really pass "Section.key" as the field. The RangeError fields in the controller move to keys as well.

Tests should pin down the following. NamedSetting maps "Common.ido1" to its full name. It leaves a dotless field or an unknown key unchanged. KindRefusal output for ordinary values stays the same, and a value with invalid bytes now shows "?". QuotedValue's own edge cases (control bytes, truncated sequences, the cut at 40 bytes) belong in the number tests.